The logging formatter keeps its own private code for two kinds of text: the shortest round-trip form of doubles and floats, and the day/hour/minute/second form of tick-based time spans. Other parts of the platform need exactly the same text, and separate copies can drift apart so that a value prints one way in a log and another way elsewhere. Logging should use the platform's shared number and time-span formatting, with its output staying the same: same exponent thresholds, same negative-zero and whole-number forms, same seven-digit tick fraction, and the same handling of NaN and infinity.

Right now the logging file does its own shortest formatting. AppendShortestImpl writes NaN and infinity through AppendNonFinite and writes zero as "0" or "-0" by its sign bit. Any other value goes to std::to_chars in scientific form, and AppendShortestLayout then lays out those digits. It uses exponent form when the exponent is below -4, or when the number has more integer digits than both 15 and its significant digit count. The exponent gets an explicit sign and at least two digits. Otherwise it writes a leading "0." with padding zeros, a whole number padded with zeros, or the digits split at the decimal point. AppendTimeSpan also does its own work: it takes the magnitude as unsigned so the most negative tick count still has one, writes a "days." prefix only when there are days, then zero-padded hh:mm:ss, then a dot and exactly seven fraction digits only when the fraction is non-zero.

None of this is specific to logging. The JSON code is already switching to a shared UTF-8 helper instead of its own, and the number and time-span logic fits the same pattern. I'm moving the layout into platform core. AppendShortestDouble and AppendShortestFloat are declared in number_text.h, and the header comment spells out the same rules: "5E-05", "1.5E+20", "4" for a whole number, "-0" for negative zero. Time-span text goes through platform::TimeSpan::FromTicks(ticks).AppendTo(out). I still need to check that AppendTo matches the current layout exactly, including the sign, the optional day prefix and the trailing fraction.

I'm keeping the same split of duties rather than moving everything. The new shared functions are documented for finite values only, so the logging wrappers still call AppendNonFinite first and hand over only finite values. That keeps whatever text logging uses for NaN and infinity, and it keeps the core helpers free of a decision that may differ between callers. Zero handling does move, because the shared contract includes "-0". I could have had the logging code call the shared layout function while keeping its own to_chars step, but that splits one rule across two files for no gain.

After the move, kTicksPerSecond, kTicksPerDay, AppendShortestLayout and AppendShortestImpl are no longer needed here. I need to check that nothing else in the file uses the tick constants. The exact-decimal digit counting further down probably doesn't, but I'll confirm. AppendChars stays, since AppendInteger and the fixed-format path probably still use it. The build also has to link the core sources that define the new functions and TimeSpan. I'll look at how they're wired in.

Edge cases worth keeping in mind. 0.0001 has exponent -4, so it must stay in fixed form, while 0.00005 becomes "5E-05". Large whole numbers whose digits run past their significant digits switch to exponent form only after 15 integer digits. Float values must use the float's own shortest digits, so 0.1f prints "0.1" and not the longer digits of its double widening. For time spans, the most negative int64 must not overflow, and zero ticks should print "00:00:00" with no fraction.

Tests should fix the exact strings for these cases through the logging entry points: positive and negative zero, a whole number, 0.0001 against 0.00005, a value just above and just below the 15-integer-digit limit, float against double digits, NaN and both infinities, and time spans with and without days, with a fraction like a single tick (".0000001"), and at the int64 extremes. If these strings stay the same as today, the move hasn't changed log output.